The handheld and desktop database classes each carry their own identical copy of application-data retrieval (copy out, report the length, handle too-small buffers). Retrieval should behave the same for both without the logic being kept twice, so the two copies cannot drift apart.

Today HandheldDatabaseManager::GetApplicationData and CPDesktopDatabase::GetApplicationData are line-for-line the same except for the memcpy source. Each does the following:
- asks ApplicationDataLength for the length;
- returns kOk with size 0 when there is no data;
- writes the length back with kErrBufferTooSmall when size is short;
- rejects a null buffer with kErrNullArgument;
- memcpys from the block plus ApplicationDataOffset.

The only difference is how each reaches its block pointer (appInfo_.get() versus appInfo_->Data()). Both classes already override ApplicationData() to return exactly that pointer, so the copy can be written once in CPDatabase on top of ApplicationData() and ApplicationDataLength(). I drop both overrides and leave a note at slot 41 pointing to the base.

The base implementation still needs a look to confirm it keeps the same contract and ordering: the length-zero early return, the size check before the null-buffer check, and the length written back on failure. ApplicationData() can return nullptr, on the desktop side when the capacity is at or below the offset. So the base should not copy from a null pointer when the length is nonzero. Tests should run both subclasses through the same cases: no data, exact and short buffers, and a null buffer.